Looking up an entry by name in a source file walks every entry in that file, and large files hold thousands of entries. Lookups need to be fast, and they must stay correct when entries move to another directory: a moved entry should be found only under its new file, and a file left empty should disappear. Separately, deleting an entry that has both a valid and a faulty preview lowers the faulty counter, even though that entry was never counted as faulty.

`SourceFile::FindEntry` starts at `placeholder->next` and walks the linked entries comparing names, so its cost grows with file size. I will keep the linked list, because it holds the entry order, and add a name-to-entry map beside it. That map is only correct if every link and unlink goes through it. So linking, unlinking, setting `sourceFile` and updating `entryCount` belong together in `AppendEntry` and `TakeEntry`. I still need to check each place that touches `entries` directly, `MoveEntryToDirectory` in particular, and route it through these two calls. Two cases also need a look: renaming an entry, and two entries in one file sharing a name.

On the counters, `DeleteEntry` and `DeletePreviews` each decrement `previewCount` and `faultyCount` separately. Loading counts an entry that has both flags only in `previewCount`. Deleting such an entry therefore subtracts a faulty count that was never added, and `faultyCount` ends up one lower than it should be. I will move the rule into one private helper, `UncountPreview`, which lowers `faultyCount` only when the preview is not valid. Both callers then stay in step with loading.

The tests should pin down three things. After a move, the entry is found under the new directory and no longer under the old one, while its sibling stays findable. Moving the last entry out removes the old file, leaving `FileCount()` at 1. Registering and then deleting an entry with both flags returns both counters to zero.